The chain test that injects an EIO failure into the fifth linkat through strace breaks when the suite is built with AddressSanitizer, because leak detection cannot work under ptrace. It should pass in sanitizer builds as it does in plain ones, still checking the failure messages.

ChainGoesOnAcrossBatchesAndRuns runs the tool under strace with the fd limit lowered by ulimit -n 40, and forces the fifth linkat to fail with EIO. Given the test's comment about the order copies are made, that should be x2.eml's recipient copy. Under an ASan build, LeakSanitizer tries to run its check at exit, and it cannot do that while the process is being traced. So the run ends with sanitizer noise or a different exit instead of the expected output of Make Folder lines, the backup folder, and the Cannot Copy message.

I set ASAN_OPTIONS=detect_leaks=0 only in the environment of this traced command. I don't turn leak checking off for the whole suite, and I don't drop strace, since the injected error is the point of the test. The variable does nothing in builds without ASan. I add a short note to the comment so the reason stays with the command. The expected output stays exactly as it is.